Window masks for the waiting and main windows are passed as bare numbers in the updater and elsewhere. Their meaning lives only in a comment, so readers cannot see what 1 or 4 show, and senders can drift from what the UI root expects. The updater should name the windows it shows.

Today Updater::DownloadAndRunNewVersion sends ShowWindowsCmd(1) before showing download progress, and Updater::Fail sends ShowWindowsCmd(4) to bring back the main window. The meaning of those numbers is only in the comment on ShowWindowsCmd. Other senders, such as the reconnect commander and the file downloader, keep private constants for the same bits. With the window commands header now defining a shared WindowMask enum, I use WAITING_WINDOW and MAIN_WINDOW. Another file-local constant would just repeat the drift.

Behaviour must not change: WAITING_WINDOW is 0x01 and MAIN_WINDOW is 0x04, the same values as before. ShowWindowsCmd still takes an int, and the unscoped enum converts to it implicitly. The updater probably already includes the window commands header because it uses ShowWindowsCmd and ShowProgressCmd, but I should confirm that. Any test should only check that the update flow still shows the waiting window and then the main window on failure.